A template plugin library can only give the wizard its title and icon today. It cannot say anything more about the template, such as metadata given as JSON. The wizard should be able to ask a library to describe its template, so the catalog can carry that description. A library that offers no description, throws, or returns bad JSON should simply yield nothing.

pluginLibrary already loads the library and checks its stamp with pluginStamp::accepts. It resolves exported functions by name, as release() does with free_zelk_wizard_plugin, and skips the call quietly when a symbol is missing. I follow that pattern for an optional describe_zelk_wizard_plugin export that fills a QByteArray with JSON. The result is empty if the library won't load, the stamp is refused, the symbol is absent, the call throws, or the text is not a JSON object. The catch-all matters because a throw must not cross into the wizard and bring it down.

There is one subtle point. The library writes into our QByteArray, so its bytes may still belong to the library's allocator or memory. I make a deep copy from constData and size before parsing. That way the QJsonObject we keep does not depend on them. The header gains about() returning QJsonObject. pluginEntry probably gets an about field filled from it. Tests should cover a fixture that describes itself, and one that does not, where the result comes back empty.